OnCalculate in the element dialog has become one long function that does three jobs. It validates and reads the dimension boxes, it runs the calculation, and it settles what a finished run leaves behind. That makes it hard to read, and hard to change one step without touching the others. I want the taking of the entered dimensions, and the handling of each run outcome, to stand as separate named steps of the dialog. Behaviour should stay exactly as it is: the same messages, the same kept state on failure or cancel, and the same file report afterwards.

Today OnCalculate begins by validating the input boxes with ValidateInputBoxes and parsing them into m_values. It then copies m_params into a local ElementParams, assigns the values for m_nType, and runs CheckElementDimensions on the result. If a check fails, it shows the error text and returns, so m_params is not touched. Only a clean check commits the entered dimensions into m_params. After that come the grid and table checks, then RunWithProgress. A switch on run.outcome then decides what the dialog keeps. On Complete it replaces m_snapshot and m_material. On the grid-too-large outcomes it restores the cursor, re-enables "Table" as tableOffered says, and shows GridMessage. On Cancelled it only resets "Table". ReportUnwrittenFiles(run) runs last in every case.

The first and last of these blocks each form a self-contained unit of meaning. I'll move the first into TakeEnteredDimensions, which returns false wherever the old code returned early. It must keep the copy-then-commit order, so a faulty entry still leaves the last m_params in place. I'll move the switch into EndRun. It takes the outcome, the tables by value so they can still be moved into the shared snapshot, the material record, and tableOffered. Inside it, GridMessage takes the outcome parameter instead of run.outcome.

I'm keeping ReportUnwrittenFiles in OnCalculate, right after EndRun, rather than moving it into EndRun. It needs the whole ElementRunResult, and EndRun only needs the outcome. That keeps EndRun's signature about state and leaves the file report as a separate step of the calculation. The order is unchanged: the outcome is handled first, then unwritten files are reported. I'm also not folding the grid/table refusal into TakeEnteredDimensions. That refusal depends on the run options and the tables the dialog keeps, not on the boxes, and it stays in OnCalculate as it is today.

The header needs both private declarations next to RunOptions, each with a short comment saying what it leaves behind. No caller outside the dialog changes. Tests should pin down the following. A dimension failure shows the check message and leaves m_params unchanged. A complete run replaces the snapshot and material. A grid-too-large or cancelled run keeps the previous snapshot and sets "Table" from tableOffered, with only the grid case showing its message. ReportUnwrittenFiles is still called for every outcome.